The database code no longer matches the project's agreed formatting style. Short `case` labels sit on separate lines from their single statement. Long calls and `throw Error(...)` expressions wrap in whatever way the last editor left them. Loops and constructor calls break at inconsistent points. Every time someone runs the formatter on a file they touch, the review fills with unrelated whitespace churn. I want the SQLite engine file, like its neighbours, to be in the exact shape the project's formatter produces. Nothing it does should change, so later reviews show only real edits.

The SQLite engine file was laid out by hand, or by older formatter settings. In `enlaza`, the argument-count check builds its message with `QStringLiteral(...)` and then chains `.arg(esperados)` and `.arg(valores.size())` on continuation lines, aligned under the string. The `switch` on the value's type puts each short `case` body (`sqlite3_bind_int64`, `sqlite3_bind_double`, `break`) on its own lines. `valor` does the same for `SQLITE_INTEGER`, `SQLITE_FLOAT` and `SQLITE_NULL`. The constructor's loop over the three PRAGMA strings is one long line. The current style rules, which the other files in this area are also being brought to, want something else. A short case label and its statement share one line when they fit. Call arguments break after the opening parenthesis when the whole call cannot stay together. Over-long statements wrap at the column limit.

I am not touching behaviour at all. Every token stays the same. The only changes are where lines break and how much indentation follows. The bind switch keeps the fall-through groups exactly as they are: `LongLong`, `ULongLong`, `Short`, `UShort` and `Bool` still reach the same `sqlite3_bind_int64` call, and `Double` with `Float` still reach `sqlite3_bind_double`. The `QByteArray` case has a braced block with a local, so it stays multi-line. The `default` branch in `valor` builds a `QString` from the column text and is too long to fit on one line, so it also stays multi-line. In the `SQLITE_BLOB` case the `QVariant(QByteArray(...))` no longer fits after `return`, so the argument moves to its own line. The PRAGMA loop's initializer list goes to a continuation line for the same reason.

I could reflow only the spots that look worst, but that defeats the purpose. The next person to run the formatter would produce a fresh wave of whitespace edits. So I let the formatter decide every break and accept its output as-is, rather than hand-tuning the `.arg` chains back into the aligned form. The PostgreSQL engine, the procedures layer and the error-explanation tests get the same treatment in the same pass, so the whole area ends up consistent at once.

No test should need to change its expectations. The message text "La sentencia espera %1 valores y recibió %2." is byte-for-byte the same, as are the PRAGMA strings. What matters is that the project still builds and the existing database tests still pass untouched. A formatter check over this file should then report nothing to change. That is the property worth keeping enforced from here on.